The mutation-based robustness tests run however many cases fit into a wall-clock budget and then check for a minimum count. A slow or busy machine can therefore fail them, and the cases that actually run differ from one run to the next. Each test should instead run a fixed, reproducible number of damaged inputs from its seed.

Right now the device-types test calls mutate::run with minRuns of 300 and budgetMs of 4000, stores the returned count, and then asserts EXPECT_GE(runs, 300). How many cases run depends on the clock. On a loaded CI machine fewer cases fit into the budget and the test fails, even though nothing in the loader has changed. Which mutations are covered also drifts between runs. The other robustness tests share this problem: update check, recents, device tag, presets, playlists, CDDB and library all pair a budget with a minimum.

I want the count to be the only control, so this test passes a count of 600 and drops both the runs variable and the EXPECT_GE. With a fixed seed of 1603 and a fixed count, a failure can be reproduced exactly. I picked 600 to stay well above the old minimum of 300 while keeping the runtime reasonable. The other tests get their own counts in the same way. If the budget and minimum options are removed from mutate::run, its options struct and any caller that still passes budgetMs or minRuns need checking, probably including loadDamagedPlaylists. The test body and its assertions stay as they are.